While a merge has been applied over HEAD but not yet sealed, the log of a spec that took part in the merge looks wrong. The apply moves the spec's head onto the seal the merge started from, and that line does not hold the spec's own seals, so they disappear from its log until the merge is sealed. The spec log should still show the spec's work during that window, going on from the tip the merge took. It should also report any error that comes from reading the pending merge's record.

Today `spec_log` resolves the query to a spec, reads that spec's head, and walks `ancestry` from that one start with `Follow::Merges`. It then trims to `limit` with `newest` and turns the result into seals through a view that uses the header cache. That works while the head really is the tip of the spec's line. After a merge is applied over HEAD and before its seal exists, though, the head has been moved onto the seal the merge started from. That seal's ancestry lacks the spec's own seals, so they drop out of the log. They only come back once the seal recording the merge links them in as a parent.

The record of the pending merge already keeps, for each merged spec, the tip of its work. So my fix is to give `ancestry` more than one start. The first start is the spec's head, as before. Then, when `applied_merge::pending` returns a record, I add a start for each `MergedSpec` whose `spec_id` matches, using its `tip`, with `Unloadable::Fail` and the remaining flag set to true. That flag probably marks the start as optional or secondary, so I need to check what it means. I'll put this in a small local helper so that `spec_log` stays readable. I also need the resolved spec id kept in a variable, because the head read and the helper both use it. I pass the walk more starts rather than changing the head itself, because the head move is deliberate apply behaviour. The extra start goes away by itself once the merge is sealed and there is no longer a pending record. Errors from reading that record now come out of `spec_log`, and the header comment has to say so.

Tests should pin down four things. During the window, the spec's sealed work appears in its log, newest first, and `limit` still applies. A spec that was not part of the merge sees no change. After sealing there are no duplicate seals. With no pending merge the output is the same as before.